The randomized incremental-render test never exercises the state where the object tree's kept item bounds have been dropped, as happens after opening a file or after code writes past the tree. It also never checks that a freshly built drawing already matches a full render. An incremental render that mishandles dropped bounds could therefore go unnoticed. The test should cover both cases.

Today the random drawing fixture builds its tree, optionally pastes twins of drawn nodes, clears history and repaints. During Edit it sometimes refills the picture through SetCanvasSize, as a size change does, and sometimes undoes. Every edit therefore starts from bounds that the tree has kept up to date. A real open, or a write that bypasses the tree, leaves those bounds dropped, and the render then has to bound every item itself. None of the seeds reach that path. I want the setup to call tree.MarkChanged after ClearHistory and before Repaint, so the first paint runs like one after an open. I also want Edit to drop the bounds at random, with the same one-in-twelve chance as the size-change fill and checked independently of it, so that both can happen before one edit.

The EveryEditLeavesThePicturesOfAFullRender test compares only after edits. Since the initial repaint now goes through the dropped-bounds path, I want to assert per seed, before any edit, that the canvas bitmap has no Difference from FullSurface. The new BoundsCanvas test that checks the claimed item bounds against actual pixels backs this up. If those claims are trustworthy, any mismatch here probably points to the incremental path.